When I press Ctrl+S and another program has rewritten the ledger file since it was opened, the program asks whether to overwrite it. "Yes" is the default button in that box, so pressing Enter out of habit overwrites the other program's changes, and that cannot be undone. In this one question, Enter should answer No. The file on disk should stay as the other program left it, and the ledger should remain marked as modified. Other Yes/No questions in the program should behave as they do now.

Today, when `SaveLedger` finds that the file on disk has changed, it releases the lock so no other program waits. It then asks `session.dialogs().AskYesNo(kAppTitle, kChangedOnDiskQuestion, path)`. If the answer is No, it sets `session.modified` and returns a declined result. On the desktop, that call lands in `QtDialogs::AskYesNo`. That function builds a box named "velmoraYesNo" with "はい" and "いいえ" buttons and sets Yes as the default button. Escape, the close box and other dismissals already answer No. Enter, though, presses the default button, so one keystroke overwrites what another program wrote.

The simplest fix would be to make No the default in `AskYesNo` for every caller. I don't want that. The comment there describes callers that go ahead on anything but No, and each of those questions has its own reasons for its current default. I'm not going to re-check every one of them just to fix this one. A `bool` parameter on `AskYesNo` would force every implementation of the dialogs interface, scripted ones included, to change.

Instead I'll add a second virtual, `AskYesNoDefaultNo`, to the dialogs interface. Its base implementation simply calls `AskYesNo`. An implementation with no buttons to choose from, such as a scripted answerer, has no notion of a default, so the fallback is correct and needs no edits. `QtDialogs` overrides it. Both of its entry points go through a private `AskYesNoWithDefault` that takes `defaultYes`, so the box, its object name, its icon and its escape button stay identical. Only `setDefaultButton` differs. Then `SaveLedger` switches that one call to the default-No variant. The decline path stays as it is, including `session.modified = true`.

Edge cases: the object name stays "velmoraYesNo" for both variants, so anything that looks the box up by name still finds it. Escape still answers No. Answering No must not touch the file, and after the refusal the save question follows with text saying the changed file was not overwritten. I'll want the test to confirm that this message actually appears.

The test has to use real message boxes. Otherwise the default button is never exercised. I'll write a small `ScriptedDialogs` subclass that forwards `AskYesNo`, `AskYesNoDefaultNo` and `AskSave` to an owned `QtDialogs`, with the main window as the owner. Each modal box blocks in its own event loop, so I'll drive it with a polling `QTimer`. The timer fires once the active modal widget is a `QMessageBox` with the expected object name and has become the active window, then stops and deletes itself. The active-window check matters because a key sent too early goes to the wrong place.

The test copies the example2014 fixture, starts the program on that file, and focuses the ledger grid. Another program's rewrite is simulated by writing the bytes plus a trailing "\r\n" to a side file and renaming it over the original. Then it presses Ctrl+S. It answers the Yes/No box with Enter on the focused widget, exactly as a user would. It clicks the third button of the following save box so nothing else happens. The test pins down four things: the question contained `kChangedOnDiskQuestion`; the save box's text starts with the not-overwritten message; the file still holds the other program's bytes; and the session is still modified.